Skins can name an image with a "*%.tga" file name, meaning the plug-in's built-in picture. Today the contact-list rows have no idea which picture that is. Such rows draw nothing, or the wrong thing. Rows should render from the built-in image when one is chosen, and redraw when it changes. Callers also need the per-state glyph and selector lines for a row as structured data, in selector order, not only appended to string lists.

The contact-list objects hold a work dir and a high-render flag, and pass both to the render target used in RenderRow and RenderOverlay. They carry no built-in image path, so a "*%.tga" name cannot resolve to anything. I'll add a stored built-in image path with a getter and setter. I'll pass it along in the TRenderTarget for both row and overlay rendering. The skin manager will push it down to every object and redraw through SetHighRender. DeleteUnusedFile must also skip "*%.tga" names so the built-in picture is never treated as a leftover file.

SaveElement currently builds the glyph and selector lines inline, tracking which states have a graphic. I'll move that into a StateLines method that returns them in selector order and have SaveElement append them. That way the output can be reused without duplicating the logic. I still need to confirm that StateLinesOf and AppendStateLines skip states that have no graphic, as the current loop does. A test should check that SaveElement output is unchanged, that an unknown name yields no lines, and that rows render from the built-in image after it is set.